What each pixel format means (its byte size, its blank pixel, its human-readable name) is written out in several places that must agree: the VAD3 writer keeps a private table, while the test helpers and the file-dump tool each carry their own switches and ternaries. Adding a format or changing a blank value means editing all of them, and a missed spot shows up only as a confusing mismatch later. I want one authoritative description of the pixel formats that the writer, the tests and the dump tool all read from. `PixelSizeFromFormat` should keep working for its callers, and the files written must not change.

Today the writer describes formats in an anonymous-namespace `FormatProcs` table. For each of formats 8, 32, 33, 34, 35, 36 and 64 it records the pixel size, a pointer-to-member into `LineEncoderSet`, a `BlankProc` and a 32-bit fill. `ProcsFor` does a linear lookup, and `PixelSizeFromFormat` is a thin wrapper over it. `BlankRecord` uses the fill twice. It passes it to the blank procedure. On the raw fallback, used when the encoded blank's length word would equal `bytesPerLine`, it builds a 12-byte zeroed pixel, stores the fill big-endian into its first four bytes, and repeats `pixelSize` bytes of that pixel across the line.

Outside this file the same facts are restated by hand. One test helper's `BlankPixel` special-cases 32 and 35 and falls back to zeros. Another test's `BlankOf` lists five formats with a default of eight zero bytes, and its `ConvertPixel` has its own size ternary. An integration test has a third size ternary. The dump tool's `FormatName` is a switch of descriptions. These agree today only because someone kept them in step. The table in the writer is the real source, but nothing else can see it.

So I will lift the table into a shared pixel-format header. Each entry will carry the size, the encoder member, the blank procedure and the fill (renamed `blankFill` so it reads clearly away from `BlankRecord`), plus the display name. A lookup will return a pointer, null for an unknown format. I could instead just export `ProcsFor` from this file, but that drags writer internals into tests and tools and leaves the names stranded in the dump tool. A descriptor type in its own header is the smaller thing for everyone to depend on. The fill-to-pixel conversion that `BlankRecord` does inline also becomes a shared helper. It returns a 12-byte array with the big-endian fill in front, so the tests' blank pixels come from exactly the bytes the writer emits rather than from a copy. `PixelSizeFromFormat` moves next to the table and keeps its contract of 0 for an unknown format.

In `Output_Create` the behaviour must not move. An unknown format or bad geometry still returns -50, and an oversize line still returns -108. The encoder is still taken as `LineEncoders().*(info->encoder)`. The compression buffer is still sized from `RecordSizeForPixelSize(info->pixelSize)`. The raw blank path still copies only `pixelSize` bytes from the 12-byte pixel, and since 12 is the widest size that array is large enough. Format 35's blank stays FF FF FF FF followed by eight zeros, which matches what the tests had hard-coded. The names need care: 34 and 64 both read "8 bytes, passed through" today, and each table entry has to keep its existing string. `FormatName` will take `int16_t` to match the lookup.

The callers change with it. The test helpers build their blank pixel by trimming the shared array to `pixelSize`, `ConvertPixel` and the integration test's `PixelSize` go through `PixelSizeFromFormat`, and the dump tool falls back to "unknown" on a null lookup. The test helpers dereference the lookup without checking. That is acceptable because they only iterate known formats such as `kAllPixelFormats`, which still restates the format list separately and probably deserves a later look.

Tests should pin down that, for every format in `kAllPixelFormats`, the size, the blank pixel bytes and the name equal the values the old switches produced. That includes 32's four 0xFF bytes and 35's mixed pixel. An unknown format should yield a null lookup, size 0 and "unknown". Written files for each format, including widths that take the raw blank path, should stay byte-for-byte identical.